Pasting into a text box can crash the program when the clipboard is empty, or when the program that copied to it has since exited and left no format behind. Every way of pasting is affected: Ctrl+V, Shift+Insert, the middle button, a drop and the edit menu. In those cases a paste should simply do nothing. When text is pasted, it should arrive as plain text only, since a text box shows nothing else.

TextBox derives from QPlainTextEdit and today leaves pasting to Qt's inherited handling. A clipboard that is empty, or that another program left behind when it ended, offers no formats at all. Qt's own insert path reads the first format of that empty list and does not survive it. Every paste route, whether keyboard, middle click, drop or context menu, ends up in insertFromMimeData. So I override that function together with canInsertFromMimeData, which makes one fix cover all of them. Patching each key or menu action separately would miss some routes and duplicate the guard.

canInsertFromMimeData refuses the paste when the box is read-only, when there is no source, when the source has no text, or when the text is empty. That also keeps the paste action off when there is nothing to paste. insertFromMimeData checks the same condition, builds a fresh QMimeData holding only source->text(), and passes that to the base class, so no rich or odd formats get through.

The header needs both overrides declared, and the class comment should say that pasting is plain text and that nothing happens when the clipboard holds no text. While in the header I also declare a private makeCurrent(int) helper on ComboBox, for the list's current-entry handling. A test should paste an empty QMimeData and confirm nothing changes and nothing crashes. It should also paste data holding both HTML and text and confirm only the plain text lands, and check that a locked box refuses the paste.